On Windows, the check that refuses to overwrite anything but a regular file builds its std::filesystem path from a narrow string. That string is read in the ANSI code page, so any non-ASCII file or folder name gets garbled. Preset saves to such paths then misjudge the target. Paths must survive with every character intact.

Today isMissingOrRegularFile builds its path from target.getFullPathName().toStdString() and passes it to fs::status. On Linux that UTF-8 string is taken as-is. On Windows the narrow constructor of std::filesystem::path decodes it in the ANSI code page, so a name with accented letters or other non-ASCII characters turns into a different path. Depending on that garbled path, the status comes back as not_found or as an error, and the check that guards writeFileSafely answers for the wrong file. My fix is to hand the path over as UTF-16 on Windows through toWideCharPointer, and keep toStdString elsewhere.

I put this in one helper, filesystemPath, declared in the header so other callers can use it too. I include <filesystem> there for the return type. Patching the single call inline would invite the same mistake at the next call site. Other places in the project that build a std::filesystem::path from a narrow juce string still need a look.

The Windows test work goes with this. It needs a temp folder made with _wmkdir, hard links in place of symlinks, and a stream that fails every write in place of /dev/full. A test should pin down that a target with a non-ASCII name is seen correctly: a regular file is accepted, and a folder of that name is refused.